Several test sources no longer match the project's formatting conventions. Lines run past the column limit, brace lists are packed several entries to a line, and the header under test sits among the helper includes instead of coming first. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That noise buries real edits in review. The test files, including the media-item factory and chapter extraction test, should be brought into the canonical layout. Test behaviour must stay exactly the same so the suite passes as before.

Right now this test file opens with TestItems.h ahead of core/MediaItemFactory.h. Its small helper `text` is written as a one-line function, and `MetadataWalkKeepsTheLastUsableEntryPerKey` builds its `QList<Entry>` with several entries packed onto each line. The chapter test is laid out the same way for its group list and its expected `QStringList`. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every run of the formatter churns these lines, and the same pattern shows up in the YouTube service, library manager and yt-dlp end-to-end tests.

I'll let the formatter's own output decide the layout rather than hand-tuning it, because that is the only way it stays stable on later runs. For includes, the file's main header goes first in a block of its own, followed by a blank line and then the remaining project headers. That order has a side benefit: it checks that MediaItemFactory.h compiles on its own, without leaning on TestItems.h. I need to confirm nothing in the factory header quietly relied on a type or macro that TestItems.h brought in earlier. The other test files reorder the same way, so core/YouTubeService.h and core/LibraryManager.h also move to the top, and there too the headers need to be self-contained.

Once a brace-initialised list no longer fits, the style puts each element on its own line aligned under the first. In the metadata test that means thirteen entries, one per line. The comment "Artwork: the last picture that decodes." has to stay directly above the first artwork entry so it still describes the right group. The expected chapter list is different because it sits inside parentheses as a macro argument. The formatter breaks after `chaptersOf(asset),` and keeps the four strings bin-packed over two lines, and I'll accept that rather than fight it. The `text` helper gets a normal function body even though it would fit on one line. `make` in the YouTube test stays on one line, while `settle` in the library test is split though it fits, so the rule is not just about length.

I'm deliberately not changing anything else here: no renamed tests, no reordered entries, no edited string literals. Order matters in these tests. The metadata walk keeps the last usable entry per key, and chapter numbering depends on group index. So the entries must come out in exactly their current sequence, just laid out differently. In the YouTube test the nested ternary gets aligned but keeps the same logic. The lambda passed to `download` gets wrapped but stays the same lambda.

Verification has two parts. First, the whole suite should pass unchanged, which confirms no entry was dropped or reordered and that the include change compiles. In particular, `item.title` should still be "Second", and the chapter strings should still come out in the order "1 Chapter 2 0-60", "3 Same start, later index 0-30" and so on. Second, running the formatter again over these files should leave them byte-for-byte identical, which is the actual goal.